In this tool the `--cpp` run still behaves as it did before the preprocessor gained bounds. It takes no time or memory limit, so a board file that includes something that never ends (a FIFO no one writes) hangs the whole run. When the preprocessor is stopped at a limit, the error should name that limit and exit as a source error, and its messages should be capped the same way dcdcompile caps them.

Two other problems need fixing. Preprocessed text whose line markers carry a file name with a raw control byte is misjudged as binary. Limits files should be read like every other text file: bounded in size, with a byte order mark decoded and UTF-16 without a mark refused.

Right now `preprocessSource` calls `runPreprocessor` with only a byte cap, `kPreprocessedTextMaxBytes`, and passes `run.messages` to `messages.relay` in one piece. It then switches on five statuses. `Failed` and `OutputTooLarge` become `kExitSourceError`, each with its own wording. `NotAvailable` and `SystemError` fall through to a `--cpp` usage error. The preprocessor interface now takes a `PreprocessorLimits` that carries time, memory, output bytes and the program name. So this caller has to build one: start from `command.cppLimits`, then set `outputBytes` and `program = kProgram`, so the messages say which tool stopped the run.

I don't want to keep a hand-written switch here that has to grow with every new status, such as a run stopped at its time or memory limit. Instead I'll ask the shared helpers. `preprocessorDidNotRun` decides whether the problem is a usage error. `preprocessorProblem(run, limits)` gives the wording for everything else, including the limit that was hit. All of those become `kExitSourceError`. The messages go out through `preprocessorMessageLines(run)`, one relay per line, so the cap and the escaping match dcdcompile. That file drops its own line splitter for the same reason. `Done` keeps its current behaviour: `bytes` becomes the output and `fileSize` its size.

The second problem is how `loadFileSource` decides a file is text. It gates on `!settingsTextIsBinary(bytes)` and then hands `argument.form` to `loadSourceBytes`. But the preprocessor copies the included file names into its line markers byte for byte, so a name with a control byte can make perfectly good output look binary. I'll gate the input on `preprocessorReadsText(bytes)`. After a successful run, if the form is still `GivenForm::Auto`, I'll decide it from the preprocessed text with `looksLikeDcdText`, choosing `DcdText` or `Settings`. The output of cpp is text by construction, so its first keyword is what tells the two forms apart, not its bytes. A form the user gave explicitly is left alone. The existing `bytes.size() == fileSize` check stays, so a truncated or partial read is still never preprocessed. The existing return path also stays: `*done == kExitUsage` passes through, and anything else maps to `trouble`.

The limits file needs a reader of its own, in the public part of the file. It bounds the read with `kLimitsFileMaxBytes` and reports that bound in plain words when a file is too large. Other read failures go through `readProblem`. The bytes are then decoded with `decodeText(read.bytes, textEncodingOf(read.bytes), ...)`, so a byte order mark is handled, and UTF-16 without a mark is refused as everywhere else. That means including `text_encoding.h`.

Some things still need a look elsewhere. The option parsing has to fill `command.cppLimits`, probably with the same time and memory options dcdcompile takes. The help and exit-status text should say that a run stopped at a limit is exit 1. `preprocessorReadsText` and the UTF-16 handling need checking for how they treat marked input.

Tests should pin down several things:
- A board that includes an unwritten FIFO ends at the time limit with a source-error exit and leaves no cpp or cc1 process behind.
- A board whose included file name holds a control byte is still preprocessed and read with the auto-detected form.
- An explicit form is honoured after preprocessing.
- A limits file that is oversized, carries a byte order mark, or is UTF-16 without a mark gives the expected text or problem.